Levels can place catapults, cannons, balloons, the hang glider and the plane, and these come up under the names KATAPULT1, KATAPULT2, KANON, KANON2, WINTERKANON2, BALON, WINTERBALON, TRIGGERBALON, ROGALO and PLANE. Today none of these names has a controller in the controller table. The entities load, but they never fire, drift, fly or react to droppings, so levels built around them cannot be played. Each of these names should get its proper behaviour when a level is loaded: mortars lobbing balls with the wind, cannons firing volleys and reloading, balloons and aircraft moving.

The controller table maps an entity name to a prototype factory, and the catalogue uses it to give each placed entity its controller. It already covers projectiles, critters, bird generators and the player. It has no rows for any of the machine or vehicle names. An entity whose name is missing from the table is probably left without a controller. That fits the symptom: the sprites are placed but never act.

The behaviour itself lives in two headers. behaviour/machines.h holds the stationary shooters: the catapults, both cannons and the winter cannon. behaviour/vehicles.h probably holds the balloons, the hang glider and the plane. Here I only include those headers and register rows. I place each row next to its related entries rather than appending them at the end, so that KANON sits by KOULE/KOULEUP and WINTERKANON2 by WINTERKOULE. The table reads as a grouped list, and order should not matter for lookup by name, though I still want to confirm that lookup is by exact name and not by first prefix match. The controller classes are distinct per name even where behaviour overlaps, such as KANON and KANON2. The new tests expect different firing patterns for them, so sharing one prototype, as KAMEN and KAMEN2 do, would be wrong.

The machines and vehicles headers need to exist with these class names and provide whatever the prototype template requires, probably default construction. A row with a typo in the name string fails silently, so the names must match the level data exactly.

The new machine tests pin down the behaviour through these rows. A KANON bound on hard with wind 1.0 lobs exactly one KOULEUP within 2000 ms of its first update, no earlier than 1200 ms. The ball starts at x 210, y 300 with velocity x 0.5, half the wind, and the mortar stays at x 200. A KANON2 starts in FRAMESET1 and answers a touching BOBEK with ten shots, a mix of KAMEN and KOULEUP, each with x between 310 and 319 and y at least 291. Those tests only pass if the names resolve to the right controllers here.